Several of our HTML template sources repeat the same blocks word for word: the patient header, the page-2 continuation heading, the physical examination. Every fix has to be copied into each source by hand, and the copies drift apart. I want a source to be able to pull in a shared part file with a marker such as [[包含:公共/表头.html]], so each block is written once. Parts must only come from inside the template folder. A bad include (missing file, escape outside the folder, cycle, nesting too deep) should be refused with a Chinese message naming the file. Parts must not themselves be built as templates.

Today the source reader drops HTML comments, then reads page set-up, style sheet, bookmarks and table names straight from the one file's text. There is no way for one source to take text from another, so shared blocks can only be duplicated. The cleanest point to add sharing is before anything else reads the text. An expandIncludes step takes the file's text, removes comments first, and replaces each [[包含:名称]] marker with the named file's text, which is handled the same way recursively. The rest of the pipeline then sees one flat HTML string. Bookmarks and data-name tables inside parts then count like any others, and duplicate names across parts and the top file are caught by the existing checks. Dropping comments before matching markers also means a marker written in a note is not followed.

Paths resolve against the including file's own folder, not the top source's, so a part in 公共 can include its neighbour as 乙.html. I reject names that are absolute, contain a backslash or a colon, or have a ".." step. The colon rule catches C:/ style paths on every platform. I then check the result is an existing file, so a folder name like 公共 is refused as missing. Its canonical path must start with the root folder plus a slash, which also guards against links pointing elsewhere. An empty marker gets its own message.

For cycles I keep a chain of canonical paths being read, outermost first. If the top file is in it from the start, a source including itself is caught as well as 甲→乙→甲 and a file including itself. The depth limit is MaxIncludeDepth of 8, tested as chain.size() > MaxIncludeDepth before descending. A chain of eight parts below the top file has to pass and a ninth level has to fail naming 层9.html, and the test should pin exactly that boundary. Messages name the including file relative to root and the include as written. The outer error probably still carries the top source's name through the existing wrapping. I still need to check that, because the tests expect 坏.html in every message.

Layout matters. A marker usually sits on its own line and the part ends with a newline, so I chop one trailing newline from the expanded part to avoid doubling line breaks. Leading and trailing spaces inside the marker are trimmed. Part files live in a subfolder, and the batch builder only looks at the top folder. BuildMissingFormatTemplates should therefore still produce just t.ewd, and I want a test asserting that rather than assuming it.

The header comment for BuildTemplateFromSource needs the new convention described and "a refused include" added to the list of faults. On any failure the document must stay empty, as it does for the other faults.

For tests I build a source that includes a header part (with a commented-out include of a missing file, a Tab4 table with a bookmark, and a nested include of a heading) plus the eight-level chain written with a padded marker. I check the table order Tab2 then Tab4, two bookmarks, that setting 姓名 fills the included cell, that the plain text runs 记录单, 正文, 最深 on consecutive lines, and that no [[ remains. A second test rewrites one bad source per case and checks that the result is false, the body is empty, and the message has the file, the named include and the fault wording: outside the folder, missing, no file name, cyclic, or deeper than 8.